Converting a large row file to a plan on the command line holds every row as a full placement row in a placement list, so memory grows heavily with input size. The conversion should use far less memory per row. Failures must still name the same row and column.

Today the per-row checkEncodable takes a const PlacementRow& and reads each of its six cells through row.cell(c). The list overload calls it for every row. The command-line reader also calls it after appending each parsed row to a PlacementList, until a row fails it. I want the reader to keep rows in a compact store instead of a PlacementList. A PlacementRow would then exist only to be checked, so I am changing the per-row check to take the six cells as a std::array of u16string_views plus the position. The list overload unpacks its row's cells into that array.

This lets the header drop its forward declaration of PlacementRow. It now needs array and string_view instead. checkWritable and writeQRN also need to stop depending on PlacementList in the same way, and every other caller of checkEncodable still needs a look. A test should confirm that a cell Windows-1252 cannot hold still reports the given position as its row and the right column name, through both overloads.